The maneuvers page has accessibility and layout problems. The tooltip on each maneuver list misspells "Manewru" as "Manweru". A screen reader never announces the list's hint, so a blind user does not learn what the bracketed numbers in each entry mean. Several of the page's Alt-letters clash with letters used elsewhere in the same window, so pressing them jumps to the wrong control or does nothing predictable. On a short screen the four lists get squeezed instead of staying usable. The page should read correctly, describe its lists to assistive tools, have unique access keys, and stay reachable when the window is small.

Right now MakeCheckList gives each TManeuverCheckList a tooltip with the typo "Manweru" and nothing more. A list view does not pass its tooltip to a screen reader, so the hint about "[minimalny poziom umiejętności/podstawowy wydatek PW]" is lost to anyone who is not hovering with a mouse. I will fix the spelling and copy the tooltip into the accessible description. That matches what I am doing for the known-powers lists on the other page, so the same kind of widget behaves the same way everywhere. I am also reflowing the checkToggled connection. The lambda still calls context.Handle with a TCheckManeuver built from the item index and the checked flag, so its behaviour does not change.

The Alt-letters are the bigger issue. The captions use &W for "Walki Wręcz", &S for "Strzelania", &R for "Rzucania", and the points label uses &M for "Manewry". These letters probably collide with other captions in the same window. The notes checkbox has the same trouble: every letter of its caption is already taken. I will move each mnemonic to a free letter inside the same word or phrase, so it still points at something the user can see. That gives "Wal&ki", "S&trzelania" and "R&zucania". "&Bronią" stays as it is. For "Manewry" I drop the letter entirely rather than pick an odd one. The label keeps its buddy, so a screen reader still reads the label as the name of the points box, and the box can still be reached with Tab. Before settling on these letters I need to check the other pages and the main window so the new ones do not collide with something else.

The grid gives rows 0 and 2 a stretch factor, so on a short window the four lists shrink until they are nearly useless. I will have BuildManeuversPage return the page wrapped in ScrollWhenShort. Then the page keeps usable heights and scrolls once the space runs out. This is better than setting a fixed minimum height on the whole window. I still need to confirm that ScrollWhenShort keeps the page's focus order and does not break the way context.view binds widgets. It only wraps the page, so the bindings should be fine.

Tests should check the following. Each of the four lists has an accessible description equal to its tooltip. The tooltip text carries the corrected spelling. No two controls in the window share a mnemonic. The points label has no mnemonic but still has a buddy. The page returned by BuildManeuversPage scrolls when it is given less height than it needs, and fills the space without scrolling when it has enough.